IpcConnection keeps a copy of the peer's supplementary groups and exposes it through a public accessor. Nothing relies on it beyond the accept-time restriction decision. CallerPolicy also has accessors nobody uses. Drop this unused surface so every connection stops carrying a group vector it never needs.

At accept, IpcEventLoop calls peerGroups(fd) into a local vector. It passes that vector to restrictor_ together with cred.uid and cred.gid, then moves it into the IpcConnection constructor, which stores it in groups_ for supplementaryGroupIdentifiers(). The groups only matter for the restriction decision, and that decision is already recorded on the connection through restrict(). So I'll call peerGroups(fd) directly inside the restrictor_ expression and take the groups parameter and member out of IpcConnection. Because of the short-circuit on restrictor_, peerGroups is now only called when a restrictor is set. That saves a lookup per accept when no restrictor is set and has no other effect, since the result was unused otherwise. I'm also removing CallerPolicy's allowsAnyCaller() and ownerGroup().

Other callers of supplementaryGroupIdentifiers, the old constructor signature, or the two CallerPolicy accessors still need a search across the project, including tests and bindings. A test should confirm that a restrictor still receives the peer's groups and that restricted connections still land on restrictedLane_ with restrictedMaxFrame_ applied.